When Runeward closes on a fatal error and the message is too long for a message box, it goes onto the plain error screen. There it is not wrapped between words: the too-wide-text case shows the closing prefix running straight into the long word on the first row. Any text past the screen's width is probably lost, and that can include the rescue file's path, which the player needs in order to find the saved game. The wanted result is that each line wraps between words to fit the screen, that no character is dropped, and that every row still fits on the screen however many rows there are.

Today the plain error screen puts the first line ("ERROR: Runeward is closing - …") and the second line (the rescue file name, or nothing) on fixed rows. The test helper reads those rows at y 41, 55 and 69, 14 pixels apart, with the key prompt after them. The too-wide test only checks that row 1 starts with the closing prefix followed directly by x's. So there is no wrapping between words, and nothing shows what happens after column 79. Long rescue paths under a home folder easily go past 79 characters, and those are the ones that matter most.

I want the row layout in a pure function, Fatal_screen_rows(line1, line2), that returns the rows as strings with the prompt last. Its rules are these. Break before a word that does not fit in 79 columns. Drop the spaces at a break, but keep runs of spaces inside a row. Cut a word longer than a row where the row ends and carry the rest on. Keep an empty second line as its own blank row. Breaking hard at column 79 would be simpler, but it splits words and path segments in the middle. Shortening the path, as other code might suggest, would defeat the purpose. A pure function lets a parameterised test pin each rule without a child process.

The edge cases go into that table. Exactly 79 characters stays on one row, and 80 spills one character onto the next. Three spaces inside a short row stay, while three spaces at column 76 vanish at the break. A 100-character word becomes 79 characters, then 21 characters plus " y". In the long-path case, "Current game saved in file named:" stands on its own row with the path whole on the next row. A realistic message breaks after "it is" so that "too short to be a page." starts the next row.

The drawing also has to cope with more rows than fit 14 pixels apart from row 41. With 44 rows, 41 + 43 × 14 is well past 480. So when the rows would not fit, the layout should start higher and bring the rows closer together. I'll pin one concrete case: 40 path segments of 79 characters plus "/end.$$$" give 44 rows in total. For that case the rows should start at row 1, 10 pixels apart, with "/end.$$$" at y 421 and the prompt at 431. The death test will scan every y for those two strings.

There is a second death test for a normal long message with a long rescue path. It reads rows 14 apart from 41 until it reaches the prompt, and it expects exactly the wrapped rows in order. It also counts colour-2 pixels in columns 633 to 639 and expects zero, so no text is drawn past the last column. If I read the text width right, 79 columns from x 1 end at 632, which is why that strip is the one to check.

The existing too-wide expectation must change to match the new wrapping. Row 1 ends at "closing -", row 2 holds 79 x's, and row 3 holds the remaining 11. The file needs <vector> for the new cases. The box path should stay as it is. Other paths, such as the save dialog's long names, are now kept whole elsewhere, and that fits with no longer losing characters here.